The sample-count wrap correction in the correlator calls the library remainder on every difference, and that call saves and restores the floating-point environment each time, even though almost every difference needs no correction. It should be cheaper on that common path, with results unchanged, including at the half-wrap boundary.

WrapSampleDifference currently passes every raw sample-count difference straight to std::remainder against kSampleCountWrap. That maps it into the symmetric range around zero, but the library remainder saves and restores the floating-point environment on each call. Most differences already lie well inside half a wrap, where remainder returns its input unchanged. So I return d directly when fabs(d) is strictly less than kWrap / 2 and call std::remainder only otherwise. I keep remainder for the rare case instead of writing my own subtract-a-wrap step, because its handling of ties is exactly what existing callers get today.

The tie is the edge case. At exactly plus or minus half a wrap, remainder rounds the quotient to the even value, zero, so the difference keeps its sign. The strict comparison sends those values to remainder, so they are not re-derived by hand. The tests should pin both sides of the boundary using local-minus-remote inputs. A difference one sample over half a wrap must flip to the other side. One sample under must stay. Exactly half a wrap, in either direction, must keep its sign. All of these are converted by kMs as the existing cases are.